The thumbnail strip is starting to read each photo's rating and colour label, from XMP sidecars and from XMP embedded in the files, while a folder is being listed. Our browse benchmark has no way to show what that costs. I want a mode in the benchmark that opens the same folder with rating reading on and with it off, each time from an empty cache, and reports the listing time, the time to the first screenful of thumbnails, and when every rating has been read. That would show whether ratings slow down the first screen, which is the thing users notice.

Right now the benchmark's Open builds a TImageEnFolderMView, shows it, and waits in turn for the listing, for the thumbnails of the first screen, and for every thumbnail in the folder. It records those times in Figures along with the longest stall and the CPU time. main then runs this in worker mode, thread mode, or both. None of the three modes can tell apart the work of reading ratings, because the strip now always reads them during listing. The view is getting a public ReadsRatings flag that is meant only for measuring, and a RatingsRead() query that becomes true once listing is done and no rating reads are still pending. With those I can measure the cost without adding any hooks of my own.

I will give Open two defaulted parameters. readRatings is copied into strip->ReadsRatings before the strip is shown. waitForAll decides whether to wait for every thumbnail. Because both default to true, the existing modes behave the same as before, except for one extra wait on RatingsRead. Figures also gets a ratings timestamp, taken after that wait and before the optional full-thumbnail wait. When ReadsRatings is off, RatingsRead should still turn true soon after listing ends, assuming the strip leaves fRatingsPending at zero in that case. I still need to confirm that; if it does not, the wait would run until its 600000 ms limit.

The new mode is selected by passing "ratings" as the third argument, and the usage line gets the new word. It only runs the worker setup, setting TAVELO_THUMBNAILER to the worker program, because the question is about rating reads on the listing thread and not about how thumbnails are produced. It skips the full-thumbnail wait, since only the first screen matters here, and waiting for the whole folder would make each run far longer without adding anything.

The main risk is noise. Workers from one run are still shutting down while the next run starts, and that leftover load would always fall on whichever side runs second. So I alternate the order on each round: the with-ratings run goes second on even rounds and first on odd rounds. The boolean expression `second != (r % 2 == 1)` produces that pattern. Each open gets its own QTemporaryDir pointed to by XDG_CACHE_HOME, so every run starts cold. I report medians rather than means, because a single slow run should not decide the result.

The output gives the listing time with and without ratings, the first-screen time with and without plus the relative change as a percentage, and the median time at which every rating was read. The percentage divides by max(1, a) so that a near-zero baseline cannot cause a division by zero. The photo count is printed from the last run. The mode returns right after printing, so the worker and thread loop below it does not run.

To check the result, the first screenful time with ratings should stay close to the time without them, because the strip reads the first screen's ratings early and holds the rest until fFirstScreenIn is set. The time at which every rating is read may come later than the first screen. A run in either existing mode should give the same figures as before, apart from the extra wait for ratings.